The test sources, including the BMP writer tests, aren't laid out the way the project's formatter would lay them out. Trailing comments on neighbouring assertions don't line up, and running the formatter over the tree leaves a noisy diff. We want these files to already match the formatter's output so that future changes show only real edits. Test behaviour must not change.

In the BMP writer tests, a few trailing comments sit at their own ragged columns. Examples are the "uncompressed" and "padding" notes in TrueColourHeaderAndBottomUpPaddedRows and the pixel-coordinate notes in MaskUsesGreyPaletteAndAlphaAsIndex. A formatter that aligns consecutive trailing comments would move them into one column with the longest neighbouring statement. The other test files show the same mismatch. Their include blocks are grouped and sorted differently, and some short if/else bodies and for loops are joined or broken differently. Initializer tables are padded to columns wider than they need.

I'm reformatting whitespace and layout only, the way the formatter would, rather than hand-tweaking selected spots. Running the tool over the whole tree is probably the cleanest way, since piecemeal edits would drift out of line again. No expression, literal or index changes: 54u + 2 * 12, b[54 + 9], px + 4 + 1 and the rest stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.